Several tests check that a save through a symlinked configuration writes into the administrator's managed file and leaves it intact. Each of them repeats the same setup and checks: set mode 0640, give the file to 65534 when running as root, then lstat it and compare the type, mode and owner, and look for leftover files. The copies have already drifted. Some check the group and some do not, and some list the folder while others use a leftovers helper. I want one shared definition of a "managed file that must be kept" so these tests stay consistent.

In this configurator test, the linked-save case writes qv.xml under srv/managed and chmods it to 0640. When geteuid() is 0 it also chowns the file to 65534:65534. After run() it lstats the file and expects a regular file with mode 0640 and uid 65534 as root, or the caller's uid otherwise. It also expects the srv/managed directory to hold only that file. The saver-page test and the xmlFileSave tests carry near-identical blocks. The xmlFileSave linked test also checks the gid, but this one does not, and the replaced-file test asserts uid/gid with separate if/else branches.

I'll put this in a small fixture, managedFile, in tests/fixtures. Its constructor takes the path of a file that already exists and applies the mode and, when running as root, the owner. It exposes path() and expectKept(). expectKept() checks that the file is still a regular file at lstat (not replaced by a link), that it keeps mode 0640, and that its uid and gid match what was set, or the effective ids when not root. It also checks that nothing else is left in the file's folder. Folding the leftover check into the fixture means the xmlFileSave linked test can drop its separate leftovers check for srv/managed. The chown has to stay guarded by root, because an unprivileged run cannot give the file away. It should report failure as a test failure rather than skip silently.

Once the fixture exists, this file no longer needs <sys/stat.h>. The readAll call takes managed.path() instead. The symlink target string and the read_symlink expectation stay literal, because the relative link is part of what the test checks. The scCalls pump at the end stays as it is.